The test helper that drives modal dialogs repeats its action on the dialog every 10 ms tick until the dialog closes. On a busy machine that can fire the action, such as an accept or a click, hundreds of times in a row. Retries should be spaced out so a slow dialog gets time to settle, while keeping the ten-second fallback that rejects the dialog.

Right now `WhenModal` starts a `QTimer` at 10 ms. On each tick it finds the active dialog of type T, stores it, and increments `ticks`. Past 1000 ticks it rejects the dialog; otherwise it calls `act` again. That means `act` runs every 10 ms while the dialog is open. A dialog that is only just up and not yet ready for the action, for example a file dialog still reading its folder, gets the same action a hundred times a second. Repeating it that fast is wasteful and can pile up side effects.

I'll keep the 10 ms timer so the first attempt still happens promptly. I'll also keep the 1000-tick cutoff, which at 10 ms per tick is the ten seconds the comment promises. I'll only gate `act` to run when `ticks % 50 == 1`. That is the first tick the dialog is seen and then every 50 ticks, so every half second. For readability I'll split the increment out of the comparison; the prefix increment already updates the count before either check. Slowing the timer itself would delay the first attempt and break the 1000-tick timeout arithmetic, so I'm not doing that. The header comment needs rewording to describe the half-second retries. A test should confirm that `act` runs immediately and no more than once per half second, and that a dialog that never closes still gets rejected.